Converting text to and from Big5-HKSCS is slow when reports run. A report converts thousands of short texts, such as names, identity card numbers and figures, and every conversion pays the full setup cost of a new iconv converter. Conversions should be cheap enough for this volume. They must still stay correct when called from several threads, and a refused character or a cut multi-byte sequence must not affect the next conversion. Pure ASCII text, which is identical in both encodings, should pass through unchanged.

Today toBig5 and fromBig5 each build a local Converter, so every call runs iconv_open and the matching close. The existing comment explains the choice: descriptors are not thread-safe, and conversions are short. The trouble is the number of calls. For short strings, opening the descriptor probably costs more than converting the text. One shared descriptor behind a mutex would make threads queue for each other. Instead I'll give each thread its own pair, one per direction, as thread_local Converters inside a small accessor. That removes the thread-safety concern without any locking.

Reuse carries a risk. If a call stops partway, after an invalid character in toBig5 or a truncated lead byte in fromBig5, the descriptor can keep a leftover shift state for the next text. So each time the accessor hands out a converter, it calls iconv with null buffers to reset it, but only when ok() holds. If iconv_open failed, the existing paths still apply: toBig5 returns nullopt and fromBig5 returns an empty string. I'll also add an ASCII fast path that returns the input unchanged before touching iconv at all. Bytes below 0x80 mean the same thing in both encodings, and much report text is ID numbers and digits.

The tests should cover three things. A failed conversion, such as "们" refused by toBig5 or a lone 0xA4 decoding to U+FFFD, must be followed by a clean round trip. An ASCII ID like A123456(7) must come back unchanged. Two threads must each round-trip a different HKSCS name many times with no mismatches. The test file needs <thread> for that.